The default airport tests check only the float plane resting on water. No test checks that each aircraft in the fleet with wheels or skids behaves when placed on the runway as the user's aircraft. The twin, the airliner, the striker, the glider and the helicopter should each settle on their gear, stay roughly level, and hold position with the parking brake at idle. The ground should carry their weight. Without such a check, a set-up or gear regression in any one of them goes unnoticed until someone flies it.

The default airport fixture already has a float plane test. It loads an aircraft, runs frames and checks onground_any and vertical speed. Nothing does the same for the land aircraft. The benchmark helper used to fill in missing set-up values when ACF_load_and_setup left acf_Jxx_unitmass unset. It now returns false in that case, so the whole fleet is expected to go through the real set-up. That makes it worth checking each aircraft end to end on the ground, not only in steady flight.

I'll write a value-parameterised test over the fleet. Each entry gives a file name and a bank limit. The test searches ORVELL_DATA_FOLDER "Aircraft" recursively for the file, so it doesn't depend on the folder layout, and asserts that the file was found. It then clears pln[0], sets the path and name, calls ACF_load_and_setup(0) and FLIGHT_init_situation(SIT_AIRPORT, SIT_RUNWAY), and runs 20*25 frames. A single parameterised test reads better than one copied test per aircraft. Per-aircraft data stays in the table, and the test name is cut from the file name by dropping the "Orvell " prefix and the ".acf" suffix.

The checks come next, and the glider is the edge case. It has one main wheel and leans onto a wing tip, so it gets 12 degrees of bank where the others get 3. I'll also check:
- onground_all is 1, meaning every contact is down.
- pitch is within 5 degrees of acf_the_eqlbm, not zero, because a taildragger's resting attitude is nonzero.
- horizontal drift from the start point is under 2 m and groundspeed is under 0.2, which shows the parking brake holds at idle.
- fnrml_gear is within 5% of m_total times g_sealevel, which shows the ground carries the weight and not lift or thrust.

The helicopter stands on skids, so I expect it to pass the same limits. If it doesn't, that points to a skid-contact problem rather than a loose test.

Other files may need fixes if an aircraft fails these checks, probably in set-up or gear code. I'll find that out by running the test. The benchmark header's comment and include cleanup stay separate. The test has to pin down that the aircraft sits still, upright and on its gear with its full weight on it after twenty seconds, without requiring exact trim values.